The fluid tables hold CSD and corresponding-states records only for R22, R32 and R134A. Other fluids that we have fitted to their reference equations, such as R11, and R32's ECS record, show up as missing. The tables should hold those fitted records so that mixtures with these fluids can be computed.

Today the tables carry one hand-written CSD record per supported fluid: kCsdR22, kCsdR32 and kCsdR134A. R22 has a complete ECS record, and R134A's comes from its own equation. R32 has only a CSD record, with published a(T) and b(T) plus our cubic ideal-gas fit, so its ECS parts read as absent. R11 holds nothing at all. Adding more hand-written constants one fluid at a time would keep scattering fitted numbers through this file. Instead I am moving fitted data into a single kFittedFluids list in fitted_fluids.h. R32 moves there too and keeps its published a(T) and b(T). make_records then overlays record_fitted for each entry, filling the head, the triple point, the ideal gas through put_ideal_gas, and the 15 shape coefficients. Transport data stay missing for these fluids. R32's own constant leaves this file, and anything else that used kR32 or kCsdR32 probably needs a look.

The per-fluid test has to change to match. R32 and R11 should now report CSD and ECS records present, with neither holding a complete ECS record and neither having its own equation. R11 is also no longer a useful example of a fluid that lacks every part. I am adding R13B1 (fluid 4) to take that role, so the test still checks that a fluid outside the fitted list keeps everything missing. R290 and NH3 stay all-false.